The command-line tool handles one serial port per run. A bench with several readers therefore needs one invocation per port, run by hand or by a script. Running one command on several ports at once is wanted. That means every port given, every listed port, or each reader that appears until Ctrl+C. Each output line has to say which port it belongs to, and a summary closes the run. An optional per-unit record line is also wanted, so that a production bench can track what happened to each reader.

At present Options holds a single `port` string. `run` builds one Session and calls `session.run`, and the exit codes cover only the result for one port. I plan to keep `port` as "the port of this run" and add fields beside it: `ports` (each --port given, once each, in order), `all`, `watch`, and a `units` path for the per-reader JSON record lines. A single predicate, `severalPorts()`, says the run is multi-port whenever there is more than one port, or all or watch is set. Every place that behaves differently in that mode can then ask the same question, such as Session::log printing lines even under --json, or runRead keeping its report for the port's end event instead of printing it.

With several ports, one exit code cannot give the result for each port. I plan to add kSomeFailed = 6 for "at least one port did not succeed", and the summary row for each port keeps that port's own code. It goes after the existing codes and before the signal codes, so nothing existing gets renumbered. Tests should cover these cases. A single --port with --json still prints the bare report. Two identical --port values count as one port. Mixing a success with a failure exits with 6. A signal should still probably take precedence over 6, but that needs a look in runSeveral.